In the settings dialog, long page titles in the left-hand page list do not fit its fixed width. They get cut off or produce a horizontal scrollbar, so users cannot read which page they are choosing. Titles should be fully readable, and the dialog should open with enough room for them.

The constructor of CSettingsSheet gives m_list a fixed width of kListWidth and leaves the other QListWidget defaults alone. Any title wider than that column is elided or brings up a horizontal scrollbar, and the scrollbar takes vertical space away from the list as well. The dialog opens at 760 by 560. I don't want to widen kListWidth, because a fixed column stays fragile against long translated titles. A better fix is to turn the horizontal scrollbar off and enable word wrap, so long titles flow onto a second line instead of being clipped. That keeps the list narrow and predictable.

Wrapped rows are taller, so I also raise the default width to 860. That gives the stacked pages next to the list more room, and the height stays at 560. Titles come from PageTitle, and these may still need checking for single words longer than the column, since word wrap cannot break those. A quick check should confirm that every page title is fully visible, with no horizontal scrollbar, at the default size.